The chart tests spell every expected string as a full QStringLiteral(...) call. Where a test needs a list of strings, it writes a long literal and then splits it on '|'. The expectations are hard to read, and the wrapping pushes simple assertions onto several lines. The other test files have the same problem. I want the bar-chart tests to state their expected texts and string lists briefly, in the same short form the other chart and statistics tests are moving to. Every assertion must check exactly what it checks today; only the readability should improve.

Right now the bar-chart tests build every comparison string with QStringLiteral. Spalte measures the column width with QStringLiteral("999999"). The count-chart test compares the number and value of the first row and of the never-drawn row against QStringLiteral("1%1x").arg(groesste) and QStringLiteral("450x"). The deviation test checks the first head, "Zahl", and the all-zero value "0,0". The sorting test appends "0x" for each untouched number. It then appends a long QStringLiteral, wrapped and split on QLatin1Char('|'), holding the ordered tail of number/value pairs. None of this is wrong, but the literal wrapper is noise, and the split idiom costs an extra continuation line every time it appears.

The sibling test files are getting the same treatment. They use a short S(...) for a single string and L(...) for a '|'-separated list. Those helpers probably live in a shared test header, and I still need to check that this file picks them up. S even takes a runtime const char * in the Computertip test and has to carry the ü in "Glückstip". So it is probably a function that converts from UTF-8, not a compile-time literal macro. That is fine for these tests, since speed does not matter here. I take the shared helpers rather than a local alias in this file. A local alias would leave each test file with its own slightly different idiom.

The conversion has a few edge cases. S(...) must still return a real QString, because the first count-chart case chains .arg(groesste) on it, and the other files chain several .arg calls. The equality checks compare against QString members such as wert.text, and Spalte passes the result to s.TextWidth, so the type has to fit those calls. L must split on '|' exactly as the old code did, with no trimming and no dropping of parts. Otherwise the `erwartet << L(...)` append would change the expected order that Texte(s).mid(2) is checked against. Empty parts are not an issue here, since the list has none. QString::number(n) for the untouched numbers stays as it is, because it formats an int and is not a literal.

Beyond this file, the helpers have to exist and be reachable by every test file that now uses them. The other chart tests are converted in the same sweep, including the gerade/ungerade grafik, the pair triangle and the Zahlenstatistik text builder. I should not touch QLatin1Char or QLatin1String where they wrap single characters or runtime C strings that are not meant as literals.

No new test is needed for this file. The point is that every existing assertion keeps the same meaning: the grid positions, the bar extents, the sorted order with ties going to the lower number, and the all-zero scale. If the helpers mis-split or mis-encode anything, these tests fail right away. The sorting test with its sixteen-entry list is the strongest check on L. "0,0" and the 'x'-suffixed values cover S on plain ASCII.